The hotkey value type is called a "request", but it simply describes a registration: an identifier, MOD_* modifier bits and a virtual key. The name misleads readers of the registry interface and of its X11 and sway backends. Rename it so it reads as a registration, and keep every backend's behaviour exactly as it is.

Today IHotKeyRegistry::RegisterHotKeys takes a span of THotKeyRequest, and its default body loops over the requests calling RegisterHotKey. The X11 backend overrides it to send every grab before reading any answer, with Admit vetting each request. The sway backend overrides it to build one list of bind commands. The type is only an Id, Modifiers and VirtualKey, so I am renaming it THotKeyRegistration and rewording the comments that speak of "requests".

In this header the override and Admit must take the new type. In the X11 class the private map is already called Registrations, so that name cannot go on the parameter. I am calling the parameter Wanted and Admit's argument Asked. The sway backend and the base default can use Registrations. Both single-key RegisterHotKey wrappers build one registration and pass a one-element span. No logic changes. Other users of THotKeyRequest probably exist, such as callers and tests, and I need to grep for them. Existing tests should pass unchanged apart from the renamed type.